When part of a table's bill has already been paid, the bill panel still shows the full order total as "TOPLAM". Meanwhile the floor tile for the same table shows only what is still open. A cashier who opens the bill after a split payment sees a larger figure than on the tile and may charge the guest again for what was already paid. Once parts are paid, the panel should show the remaining amount, labelled as what is left. It should also show the full total and the amount paid so far. The payment flow should know how much was paid earlier.

Today `_ciz` always writes `bicim::tl(toplam())` into `m_toplam`. The footer's caption is fixed at "TOPLAM" when `tema::toplamAlti` builds it in `_kur`. So the panel has no notion of partial payment. The tile text, via `kat::karoAltYazi`, already prefers `kalan` when it is present. The two views disagree about the same table. The bill JSON probably carries `odenen` and `kalan` from the service, and I can read them with `json::sayi`. I plan to treat a bill as partly paid only when `odenen` is above zero and `kalan` is actually present. A null or missing `kalan` then falls back to the plain total, as the tile does.

The caption has to change between "TOPLAM" and "KALAN", so I need a handle on it. I have `toplamAlti` return the caption label as a fourth element and store it in `m_toplamAdi`. Every other caller has to unpack the extra element too; the order screen's cart footer ignores it. Showing the breakdown in the same big number would be confusing. So I add a small grey right-aligned `m_odenen` line at the top of the footer layout, reading "Toplam X, odenen Y". It stays hidden and empty unless the bill is partly paid. The header gains both label members.

The payment dialog should probably not assume the whole total is due. `_baglam` also passes `onceden_odenen` from the bill as `oncedenOdenen` on `AdisyonBaglami`, defaulting to 0. Whoever consumes that field still needs a look. A test should pin down three cases. A bill with `odenen` > 0 and a numeric `kalan` shows KALAN with the remaining amount. A bill with `odenen` of 0, or a null `kalan`, shows TOPLAM with the full total and hides the breakdown line. The tile tests for `kalan` and null `kalan` should keep matching those panel cases.